The factor tool prints prime factors that have only passed a probable-prime test. Above 2^64 that is not a proof, so a user who needs certainty has no way to get it. I want a `--prove` option that proves every prime the tool prints. Any part that fails its proof should count as unfactored: show it in brackets, make the number's factorization incomplete, and write a message to standard error. Under verbose output, each proven part should report which method proved it. Without the option, output should stay as it is now.

Today run_number_job calls factorize, which leaves w.work.parts with each part marked prime, unsplit and so on, plus a complete flag. It then clears the progress line and passes the parts straight to classify and the output step. A part marked prime has passed Baillie-PSW, and nothing checks it further. The job settings now carry a prime_prover, which is nullptr unless --prove was given. So the job needs one step, after factoring and before anything reads the parts, that proves each prime part.

I'll put this in a small helper, prove_parts, inside the anonymous namespace. It looks only at parts whose state is part_state::prime and calls the prover on each one. If the result is prime_proof::failed, it sets the part back to part_state::unsplit. Because of that, the existing bracket rendering and kind classification handle the part with no special case. It also appends a line to job.err naming both n and the part, and the function returns false, which makes the caller set complete to false. That way JSON output and classify both see an honest, incomplete result. When verbose, a proven part prints its index, part count, bit size and prime_proof_name to view.err. That happens after progress_clear, so the terminal line is already gone. I also move the timing so that took includes the proof time, because with --prove most of the runtime can be spent proving.

Tests should check three things. With --prove off, output is unchanged. A verbose run with --prove on reports each part as proven. And a prover that fails leaves the part in brackets, marks the result incomplete, and writes the message.